A grid on screen shows a 合计 row under it, but a printed or PDF-exported report of the same form ends without that row. The paper version should end with the same totals the clerk sees on screen, placed under the matching columns, so the two agree.

Right now the totals row exists only in the view. SheetLayoutOf already collects it for spreadsheet and CSV export. Printing reads the program's print file through ReadPrintFile and hands it straight to ProgramPrintPage, so the 合计 never reaches paper. I could make the print template compute its own sums, but that would repeat the view's logic and could drift from what is drawn. Instead I take the layout's totals and append them as one more row to the print file's table. I pick the table by the grid's name, or the only table if there is just one. Each cell is matched through FindCol on the column caption, since the printed columns need not follow the grid's order.

Edge cases: I skip the grid when it has no totals, when no table matches or the table is empty, and when the row would carry only the title. The title goes in the first printed column when that cell is empty. MainWindow calls this before both printing and PDF export. In the grids test, the file built with GridPrintFile(ages, {}) should end with "合计", an empty cell, then 100.00, 50.50 and 150.50.